Telling a dock pane to fill or clear is done differently in each case today. The file list and data list quietly do nothing when their pane doesn't exist yet. The setup grid keeps its own pending flag that the frame must remember to collect. I want one uniform way for CFrameUi to pass such requests to panes, including ones not yet made, so it stops knowing each pane's concrete class.

Right now CFrameUi casts frame_.paneContent() to CFileListPane, CDataListPane or CPropertiesPane and calls the matching method. The setup pane is special: if it isn't built yet, fillSetupGrid() sets setupFillPending_, and the frame later calls takeSetupFillRequest() when it creates the pane, so the grid matches what Sync would send. That one-off flag in the UI class is the wart. Each new lazily made pane would need another flag and another getter. It also means this file includes every pane header. So I route requests through the frame with tellPane(paneId, PaneMove) and have panes derive from a common PaneWidget with a virtual takeMove. CPropertiesPane answers Fill with fillSetupGrid().

The frame now has to own the "not made yet" case. Probably it should hold on to a move for a missing pane and deliver it on creation, which replaces the old takeSetupFillRequest call site. That call site needs updating, and so do the file list and data list panes. WindowTexts also moves under ui/widgets. Tests should pin down two things. A Fill sent before the setup pane exists must reach the pane once it is made. A pane that already exists must get the move at once.